The test sources are not laid out consistently. Some use one space before a trailing comment and some use two. Namespace and class braces are placed differently from file to file, and long expressions are wrapped at different widths. The sparge-view test is one example: it has a one-space `} // namespace` and a mouse-event construction split over two lines. We want every test file to follow the project's single formatting style, so that reformatting tools leave them unchanged and real edits stand out in review. Behaviour must not change.

In this test file, the closing of the anonymous namespace has a single space before its comment. In `ReadOutFollowsTheMouse`, the `QMouseEvent move` construction wraps even though it would fit on one line at the column limit the other files now use. That limit is probably around 120 columns, judging by their rewrapped lines. The long `EXPECT_EQ` on `lblSPCoordinaten` is broken so that the expected string starts on its own continuation line. The other test files are getting the same treatment: two spaces before trailing comments, attached braces for namespaces and classes, flush access specifiers, and one element per line in the list of unwired commands. So this file should match them.

I apply the shared style mechanically instead of hand-tuning each statement. A hand-tuned layout would drift again the next time someone runs the formatter. The coordinate read-out assertion now keeps `text(d, "lblSPCoordinaten")` and the start of the concatenation on the first line, with the rest aligned under it. That layout looks odd, but it is what the style produces, and fighting it would defeat the purpose. The right-button `press` event already fits the style and stays as it is.

Every token must survive the reformatting. That covers the `\u00B0` degree sign, the format patterns `##0.0`, `#0.0` and `##0`, and the five spaces before "Spoelopbrengst". No test logic changes. The existing tests are the check: they should compile and pass as before, and a second formatter run over the file should produce no further changes.